Several source files register their primitives through more than one init function. This Unix misc file has initMiscPrims plus a separate initSerialPrims, and the start-up code has to know about and call each one. Nothing gains from the split. It only makes it easier to add a file's primitives and forget to call one of its entry points. The ask is for this file to expose a single registration entry point, covering the misc primitives and the serial-line primitives with the same numbers, arities and names as now, and for callers to need only that one call.

Today the file registers the misc primitives (346, 471, 611, 612, 667, 669, 690–692, 699) in initMiscPrims. That function sits right after the locale code. A second function, initSerialPrims, comes after the serial-line section and registers 637, 638, 639 and the rest of that table. Both pass their rows to addPrimRows with the same source tag. initNewIO calls them one after the other. The same pattern is being folded away in the hash, proc/ipc, leave/signal, COM and X11 display files, so this file should match them.

I'll keep the name initMiscPrims, since that's what the header comment and the start-up code already use, and drop initSerialPrims. The merged function has to come after primGetLine, primSetLine and primLineControl are defined, so I'm moving it to the bottom under a "Registration" banner, as the proc file does. Keeping two functions with one calling the other would leave the second entry point in place, which is the thing I want gone. The rows are the same entries in a single array, misc first, then serial. Order within the table probably doesn't matter as long as no primitive number repeats, and none do. The header comment's prefix list also needs to drop initSerialPrims.

Other things to update: initNewIO stops calling initSerialPrims, and any declaration of it in a header probably needs removing too. I should also grep for other callers, for example on another platform's start-up path. For testing, after start-up every primitive number previously registered by either function should still resolve, with the same arity and name. A duplicate-registration check, if addPrimRows has one, should stay quiet.